The checker's unit test file has drifted from its stated purpose. It says it covers only what the golden cases cannot pin down one by one. Yet it still carries a long table of syntax errors, each with its position and the start of the checker's message. The golden cases are the proper home for those. The file also wraps positions in a private helper and struct for no real gain. I want this file to keep only what the golden cases cannot express, with plain assertions, so each syntax error is checked in one place only.

Today the file opens with a comment saying it covers positions, syntax errors in the checker's words, close names and identifiers in messages. Most of its tests fit that. SyntaxErrorAtTheOffendingCharacter does not. It is a table of fifteen texts, plus a NUL-byte case, run through check::CheckDefinition. For each it expects one Syntax finding at a given line and column and a message that starts with a given phrase, such as "comments are not JSON" or "missing ',' between members". Every row has the same shape as a golden case: a definition in, a finding out. Keeping them here means the same behaviour is pinned in two styles, and the two can drift apart.

So the table comes out of this file, and the header comment changes to match. It will say the file covers syntax errors where json-glib's versions differ, and that the errors the checker explains live in cases/syntax-*. Before I drop any row, I need the golden cases to hold every one of them. That includes the byte-order-mark row, the "ends inside the array opened at line 1, column 20" row and the NUL byte, which the table builds as an 18-byte string. A NUL byte is the row most likely to get lost when moving from a C++ literal to a case file, so I have to make sure a file holding that byte reads back the same way. The tests that stay are the ones about json-glib's own words and version differences. These are ByteOrderMarkAndRawControlCharacter, SyntaxErrorNeverAtColumnZero and UnfollowedSyntaxGivesNoTree. They depend on how the library behaves, not on one fixed finding, so they belong here.

The Where struct and the At helper only copy line and column out of check::Position. That hides nothing: d.At(offset) already returns an object with line and column. In PositionsOfMembersAndElements I can give the anonymous row struct plain line and column fields and compare against d.At(c.offset) directly. The calls in ByteOrderMarkAndRawControlCharacter become d.At(...) too. Calling At twice per row costs nothing worth keeping a helper for.

EveryRuleHasDistinctIdAndHelp checks three things about check::Rules(): each id equals its index, each help is non-empty, and each name is unique. It fits neither of the file's topics. I mean to take it out of here, but its checks must not vanish. I still need a look at whether the golden harness or another test already covers rule ids and help text; if nothing does, the test moves rather than disappears. Once it and the syntax table are gone, nothing in the file needs <cstring> anymore, so that include goes as well.

The other test files in this same cleanup turn TEST_P suites, with their PrintTo and INSTANTIATE_TEST_SUITE_P boilerplate, into a plain table walked in a loop, with the row name streamed into the failure message. This file already uses that form for its position rows. Dropping the helper keeps it the same as the rest, not the other way round.

The positions test must still pin all ten rows, including check::kNoOffset mapping to line 1, column 1, and the string "line\nbreak". The byte-order-mark test must still show that the mark does not shift columns: root at column 1, the second member at line 2, column 2, and the refusal at column 9. After the move, running the golden suite should show every former table row as its own syntax case, each with the same position and message start.